When a site's graph is drawn, readings the logger could not take still appear as real values. An example is a raw word of 65535 or 0 from a sensor that failed to read. These bogus points distort the curve and stretch its value range. The graph should show such scans as gaps, judged from the data blocks' raw readings. This should happen only when the blocks and the graph file really agree scan for scan. Otherwise the file's values should stand.

Today the `GraphScanSink` interface's `Scan` only receives the converted `GraphScanView`. Its `End()` is called from inside `SiteScans::ForEachScan`, right after the graph file is read and before the walker has drained the remaining blocks. The sink therefore never sees the raw reading behind a value, and it cannot tell whether the file and the blocks paired at all. I'll change `Scan` to take the raw readings, one per sensor, or nullptr when the blocks lack that scan. I'll change `End` to take a `paired` flag. In `SiteScans`, the walker must advance before the sink sees the view. `End` must move after the unpaired-scan check, so that `paired` folds in blocks left over past the file's end. It should be called before the outdated-graph throw, so the builder can still finish.

The builder can't know pairing until the end, so it has to decide as it goes. It replaces out-of-range readings with NaN and remembers each original value. When `End(false)` arrives, it restores those values and widens the ranges again. This beats buffering everything until the end. The range update then has to skip NaN, which `ValueRange::Add` probably needs to handle; I should check that. The plain path-only `ReadGraphScans` passes nullptr and `End(true)`. A new overload reads through `SiteScans` and falls back to the file alone on failure. A test built from the missing-readings block should pin down NaN at scans 3 through 5, the unchanged range, and the restored values when unpaired.